A device leaves the Pnp code in two ways: a surprise or ordinary teardown, and a failed restart. Both mark the node gone and then delete it at once or hold it until its last open file closes, but each path carries its own copy of that close-race handling. The two copies can drift apart. The step should live in one place so a fix reaches both paths.

Today Teardown ends by taking node->mutex, setting the state to SurpriseRemoved and reading whether openFiles is zero. If it is, it calls DeleteDevice; if not, it takes mutex_ and pushes the node onto removedNodes_. RemoveFailedRestart has the same block, except that it also stores the failure status under the lock. The rule that matters is that the state and the open-file count are read and written under the same lock. A close that races with this either sees the node already gone and lets ReleaseNode delete it, or finds files still open and leaves the deletion to this code, never both. Two copies of that rule invite drift.

I'll pull the shared tail into one private member that takes the node, the state and an optional failure status. Teardown passes nullopt, so it keeps not touching failureStatus. RemoveFailedRestart passes its NTSTATUS cast to uint32_t. The header needs <optional> and the declaration, with a comment that the node is deleted now or when its last open file closes. Tests should still show that a teardown with files open defers deletion until the last close. They should also show that a failed restart records its status while a plain removal leaves failureStatus unchanged.